Several source files don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one file puts a project header before the standard library includes. Bring them in line with the formatter so future diffs stay about substance, without changing any behaviour.

The stereo-pair serialization code has two spots the formatter disagrees with. In `WriteFixedMatrix`, the inner `for` over columns is split across two lines, but the body fits on one line after the loop header. In `CStereoPair::Serialize`, the `throw ArchiveError(...)` for a wrong class tag sits on the same line as its `if` and runs past the limit, so it should wrap under the condition. The archive file has the same long-line problem in `ReadObjectTag`. It also includes `base/printable_text.h` ahead of `<bit>` and the other system headers, whereas the style groups standard headers first and project headers after. The printable-text test has one over-long `EXPECT_EQ` to wrap.

All of this is whitespace and include ordering. I'm not touching conditions, messages or the order of reads and writes. Running the project's formatter over these files is better than hand-editing, since it applies the same rules the checker enforces. No new test is needed. The existing archive and `PrintableText` tests should pass unchanged, and a format check over these files should come back clean.